The support section of a report copies names and paths from outside into its lines as they are: a folder from UserCfg.opt, a loader-list entry's name, path or disabled text, a folder recorded in the registry. Any of these can be huge, so one line can run to a megabyte and no mail program or viewer shows it whole. A module missing thousands of DLLs puts every name on one endless line. No line of the section should pass a fixed limit. A long value should be cut and show how much was left out, and every missing DLL should still be named, over as many lines as needed.

Today the support checks quote a value from outside whole. The registry-value case in TextFromOutsideNeverShapesTheSection plants an FSX AppPath folder under RegistryRoot::CurrentUser and marks it RecordedRootFacts::State::Missing. Nothing there limits the folder's length. Loader-list entry fields and a simulator's folder go into lines just as freely. DescribeMissingImports builds a single string with every import found nowhere, so thousands of missing DLLs become one line of unbounded length.

The fix has two layers, because one alone is not enough. A value is quoted whole up to kQuotedValueLimit (1024) characters. Past that it keeps its first characters and adds "<N more characters>", with a surrogate pair counting as one character. Quoting alone does not bound a line, though. Control characters are written as visible marks such as <U+0001>, each eight characters long, so 1024 of them already make 8192 characters. A line that holds several quoted values can pass the limit too. So every line is also cut at kSupportLineLimit (4096) by LineWithin. Name lists go through NameLines, which puts at most kNamesPerLine names on a line. Cutting a name list instead would hide DLLs the user needs to know about, and the old "and N more" style of JoinedFirst hides them as well. For missing imports every name must survive, so DescribeMissingImports returns a vector of lines. Its existing test in the imports tests moves from string comparisons to empty() and vector checks.

In the section tests I want one table of sources that each plant a megabyte of text, 1 << 20 characters. The registry-value planting would then appear twice, so I am pulling it into a RecordMissingFolder helper in the anonymous namespace. The older test then calls it with "D:\\Old " plus the text, and the new one with "D:\\" plus the text. The other sources are a Steam MSFS 2020 simulator whose folder is "D:\\" plus the megabyte, and a loader-list entry whose name, path and disabled text are all the megabyte. The last is an entry name of text.size()/64 control characters, which only the line-level cut catches.

Each source but the last also fixes the exact cut text, which pins the 1024 limit. A folder of 1048579 characters leaves 1047555 unshown. The bare megabyte in the entry fields leaves 1047552. For the control characters, the count left out depends on what else sits on the line, so I check only the " more characters>" suffix.

The line check walks the composed text from newline to newline and expects each length to be at most kSupportLineLimit. On failure it prints the source's name and the first 80 characters of the line, so a failure stays readable and does not dump a megabyte.

For the imports, I clear entries[1].module's imports and resolvedImports and fill in 5000 names with default resolutions, which should count as found nowhere. Then I require that no line passes the limit and that each " missing_import_number_i.dll" appears. The leading space means each is listed as its own name after a colon or comma, not just somewhere inside a cut remnant. I use ASSERT so a regression stops at the first missing name and does not produce thousands of failures.